Loading element data over a range of days reads every day file one after another on a single thread, so long ranges load slowly. The day files should be read by several helpers at once, but nothing about the outcome may change: every element's day must hold what a lone reader would produce, the status posts must come in the same order with the same values, and progress must add up the same. A stop in the middle must still end right after the day that saw it, with nothing from later days leaking out.

Today the loader walks the dates in order and, for each day, opens the day file, reads each element's columns, decodes them and posts status. The existing loader tests expect a start post of 500, then for a day whose file will not open a 504 carrying the day and a 502 carrying the OS error, then 503 at the end, or 509 in place of it when the run is stopped, in which case `LoadElementData` returns null. Progress is counted per day as the number of elements times either `kProgressLoadFineDay` or `kProgressLoadDay`. Which one applies depends on whether the file has other than 288 columns, and a day that fails to open probably keeps the layout of the last file that did open.

Spreading the days over helpers puts all of this ordering at risk. Helpers finish out of order, so posts, the fine-or-coarse decision that carries over from the previous file, and the point where a stop takes effect can all drift away from what one reader would do. I plan to let helpers do the opening and decoding, then hand their results, posts and progress over in date order, so that what callers observe is the same as before. The other obvious route, a lock around posting inside each helper, would still interleave posts by completion time, and it would get the carried-over layout wrong.

The tests need more days than helpers, and some of those days must fail. The archive fixture only has a handful of sample days, so I build a March 1994 month in a temporary folder by copying the available 1994 files around. Every day with d % 7 == 3 has no file, every day with d % 5 == 1 is cut short by one byte so it refuses to open, and `g_DataRootPath` points at the new folder. That way failures land on whichever helper happens to pick them up, and fine and coarse layouts alternate if the sources differ.

I compute the reference without the loader. For each element and day, a helper in the fixture opens the day through `CFMDBInput`, reads the element's columns, decodes them into a fresh element data object and records its raw listing. For element 0 it also records the expected posts and progress units, carrying the fine flag forward from the last file that opened. Building the reference this way keeps the test from checking the new code against itself, as a single-helper run of the loader would.

The first test runs the loader with 1, 2 and 7 helpers and repeats each five times to give races a chance to show. Each run must produce the same listing for every element and day, the same post sequence, and the same progress total as the lone reader. The pool limit goes back to 0 in teardown so other tests are unaffected.

The second test pins down stopping with 7 helpers. For stop points 0, 4, 11 and 28, the loader must return null and post exactly the posts of days 0 through that day, followed by a single 509. Progress must equal the units of those days only. Helpers may already have read days further ahead, and the loader has to throw that work away without posting it or counting it.